The app can open JPEG, PNG and bitmap files, but not HEIC, AVIF, WebP or TIFF photos, which many cameras and phones now produce. Those photos should open in the window, the command-line info command and convert, with their metadata. The format should be detected from the file's content, not its name.

Right now the open path in this header offers only IsJpegFileName, IsPngFileName and the non-JPEG loader. The window, the info command and the converter each decide by file name, so a HEIC or WebP falls through to the bitmap reader and fails. The photo readers in formats/PhotoFiles.h can already sniff a file's kind and decode it along with its metadata. I want one shared entry point for that, so the three callers do not each repeat it. Detection has to go by the first bytes. A file that cannot be read should give pkUnknown instead of throwing, so its normal open can report the error. The open itself should throw before it touches Shown, so a failed read leaves the current picture in place.

I only forward-declare TExifInfo in this header and include the EXIF header in the implementation, which keeps this header light. Metadata then goes through a new TExifInfo::ReadPhotoMetadata, which has to handle EXIF held as a block or as the whole TIFF file, along with XMP, ICC and the upright flag. The callers need changes too. OpenFile checks for a photo before its JPEG branch. ConvertFile only treats a file as JPEG when it is not a photo. Info prints just the frame size when there are no components. The open filter also lists the new extensions. Tests should check that a misnamed HEIC is still detected, that an unreadable file gives pkUnknown, and that Shown stays unchanged when the open fails.